TDataQuery does too much. It parses SQL text itself, through member functions spread over the select, DML and DDL parser sources, and it stores the parse result in separate members: the statement kind, the SELECT/INSERT/UPDATE/DELETE syntax, and the definition syntax. The parsing code is therefore tied to the query object and to the statement's parser, and it cannot be reused or tested without a full query. Parsing should become its own component that fills one parse-result value. TDataQuery should keep only preparation and execution, and its public accessors and behaviour should stay the same.

Today TDataQuery holds `kind_`, `syntax_` (the TStatementSyntax variant) and `definition_` (the TDefinitionSyntax variant) as three loose members. Its own Parse*Query methods fill them: ParseCreateTableQuery, for example, emplaces a TCreateTableSyntax straight into `definition_` after taking `statement_.Parser()`. The definition-statement execution code in this file reads those members directly. PrepareDefinitionQuery looks up the table through DefinitionTable(definition_). ExecuteDefinitionQuery switches on `kind_` and sets InMemory from the definition's table. Each Execute*Query then uses std::get on `definition_` for its own syntax type.

I want parsing moved into a separate TSqlParser that gets the statement and a result object and writes Kind, Statement and Definition into it. The result type should live in a query-syntax header. That header can also take the TQueryRole enum and the TStatementSyntax alias that data_query.h declares today, so data_query.h no longer pulls in the variant, data-change, definition, select and statement-kind headers one by one. TDataQuery then keeps a single `parsed_` member, and ParseQuery becomes a two-line forwarder that builds a TSqlParser over `statement_` and `parsed_` and calls its ParseQuery with the role.

I also considered keeping the three members and passing references to each of them into the parser. That is clumsier: the parser would need to know about three destinations, and the "one parse result" idea would never show up in the types. A single aggregate also makes the accessors trivial. StatementKind, Syntax, SelectSyntax and the other accessors, and Definition, just read fields of `parsed_`, so callers outside the query see no change.

In this file the work is mechanical. Every `definition_` becomes `parsed_.Definition` and the switch uses `parsed_.Kind`. Nothing about how the cursor is set up, or how the IF EXISTS and IF NOT EXISTS checks behave, should change. One edge case needs care: std::get on the wrong alternative still throws std::bad_variant_access. That matches the accessor comment, and the switch on kind keeps the two consistent as before. The parser must set Kind and the matching Definition alternative together, as the old member functions did.

Elsewhere, the DDL parser functions become TSqlParser members that use `parser_` and `result_.Definition`, and the select and DML parsers probably need the same treatment. The private parse declarations leave data_query.h. TDataQuery's preparation code compares `parsed_.Kind` instead of `kind_`. While touching the DDL parser I also drop an extra nullptr argument in the VerifyExpressionToken and EvaluateExpressionToken calls in ParseCharSet, to match their current signatures. Anything else that includes data_query.h for TQueryRole or TStatementSyntax should still compile through the new include, but that needs a look.

For tests, the existing DDL statements should behave exactly as before: CREATE TABLE with options and IF NOT EXISTS, CREATE INDEX, ALTER TABLE, and DROP TABLE and DROP INDEX, including DROP INDEX PRIMARY and the IF EXISTS no-ops. In-memory tables should still get an in-memory cursor. A test should also check that StatementKind and Definition report the right kind and alternative after ParseQuery. Since TSqlParser is now separate, a direct parser test that fills a result without a TDataQuery would confirm the decoupling is real.